When the Unicredit terminal's bytes arrive joined in one read (its acknowledgement, an intermediate message and the answer together, as a USB adapter or a busy machine delivers them), the driver handles only the first frame at that notification. The rest sits in the receive buffer until more bytes come. But the terminal is waiting for our acknowledgement, so nothing more comes, and the sale stalls or times out. Every complete frame in a read should be handled and acknowledged at once. Any incomplete tail should be kept for the next read. Tests and the terminal simulator should stop relying on an extra "push" write.

Today OnComPortRxChar appends the read to FReceiveStr, logs it, and then calls CheckAck once and CheckEnq once. CheckAck strips one acknowledgement if one sits at the front. CheckEnq takes one complete message from the front: it synchronizes with the caller, acknowledges the message, sets FRaspunsPrimit for the final answer, and erases it. Whatever follows that first message waits for the next notification. The existing test OfTwoMessagesInOneChunkOnlyTheFirstIsHandledUntilMoreBytesCome pins this down. After an intermediate message and the answer arrive together, the answer lingers in ReceiveStr with RaspunsPrimit false. Only a single byte delivered 60 seconds later gets it processed.

That behaviour is wrong for the real protocol. The terminal sends the answer and then waits for our acknowledgement before sending anything else. No further byte is coming to trigger processing of the frame left behind, so the exchange simply hangs. This is not rare. A USB serial adapter gathers everything that arrives within its latency timer into one read, and a loaded machine reads late. The simulator's two-messages scenario currently hides this by writing one more chunk after --nudge-ms.

My fix is to keep consuming frames at the notification until nothing more can be taken. CheckAck and CheckEnq will return whether they consumed something, and OnComPortRxChar loops over the pair until both return false. I loop over the two together rather than looping inside CheckEnq alone, because acknowledgements and messages can interleave. A stray acknowledgement can sit in front of the terminal's own, and an acknowledgement can precede a message that precedes the answer. Scheduling a later re-check on a timer would only bring back a delay the terminal has no reason to tolerate. The loop always terminates, because every true return erases bytes from the front of FReceiveStr. An incomplete message makes CheckEnq return false, since MessageAtFront gives zero, so the partial frame stays in the buffer for the next read. Trailing bytes that begin neither frame also stop the loop and stay. CheckEnq still records FContorPOS from a message start even when the message is incomplete, as it does now.

The replacement test needs several shapes of a single chunk, each run on a fresh VirtualClock, MainLoop and FakeComm, with the chunk delivered 1000 ms after our request. The shapes are: an acknowledgement, a message and the answer; two messages followed by CR LF; a stray acknowledgement before the terminal's own, then the answer; the answer followed by another message; and the answer followed by the first six bytes of a frame. For each one the test checks that PosSaleByCard finishes with the clock still at 1000 ms. It checks that exactly one read is logged and that each message is acknowledged in order, with its counter. It also checks exactly what remains in ReceiveStr: empty, "\r\n", or the partial head. The case with a message behind the answer matters because that message must still be acknowledged even though the sale is already answered.

Elsewhere, the simulator loses --nudge-ms, because two-messages should now succeed without a push. It gains a burst scenario that sends the acknowledgement, the intermediate messages and the answer in one write, then awaits their acknowledgements in order. The end-to-end case list drops the nudge argument and adds burst. The virtual serial line gets seeded shaping that holds writes briefly and joins or cuts them, so a failing stress run can be replayed.

With that shaping, I want an end-to-end test that runs sales, voids and reports back to back against burst with shaping on. Every request must be answered within its round-trip limit and in under ten seconds each, and the simulator must exit with status 0, meaning the PC never broke the protocol.